When the settings store cannot be written, Genorama fails without a word. A loaded color scheme is still reported as loaded and applied to the view, a chosen legend color still shows, and the settings written on close are lost without notice. The next run then quietly forgets all of it. Each of these three cases should instead show one warning that names the settings file. The color scheme and the legend color should not appear in the view or the status bar. A user should never see as saved something that will be gone when the program starts again.

Today nothing checks whether a write to the store arrived. `storeColor` calls `setValue` on a temporary `genoramaSettings()` object and returns nothing. `loadColorScheme` writes every entry inside a scope block, then reapplies the color mode and shows "A color scheme was loaded". `writeSettings` sets its values and stops there. The cause is in how `QSettings` works. It reports a store it could not write only after `sync()`, and only through `status()` on the same object that did the writing. A temporary that is destroyed at once can report nothing.

So I want one place that syncs a given settings object, checks it for `AccessError`, and warns with "Could not save the settings.\n\nThe file '%1' cannot be written." plus the file name. It returns whether the write arrived. A `FormatError` is not a failure, because Qt still writes over a damaged file. `storeColor` has to keep its own object and return that result. `chooseColor` then reapplies colors only when the store succeeded. `loadColorScheme` returns early on failure, before the reapply and the status message. An empty scheme writes nothing, so it should skip the write and its check altogether. `writeSettings` saves through the same helper, so closing warns but still closes.

In this test file I add `unwritableSettings`, with one row per path: "Load Color Scheme...", "Set Color" and "Close". Making the store unwritable needs care. Removing permissions does not stop root, and tests may run as root. Instead a helper deletes the store's folder and puts a plain file at that path, so no one can create the store.

The test loads the mixed list and records the status and the legend color of COG0002 before blocking. For "Set Color" it answers the dialog with a color different from the current one, so any change to the view would show. Each row must produce exactly one warning with the exact text and the file name. The status and the legend color must stay as they were, and `problems()` must stay empty. For "Close" it checks that `close()` still returns true.